The concat and arithmetic rules each carry their own copy of the same loop. Each copy walks the sequence, skips blanks, finds an operand, scans the chain it starts, and then either rewrites the chain or moves past it, collecting edits and applying them all at the end. Both rules also reach into low-level chain-scanning helpers that are declared in the shared header. I want that walk written once and the scanning details kept private, so the two rules only decide what a chain becomes. Then a later rule cannot get the skip-ahead or the linear-time edit batching wrong.

Right now ruleConcat and ruleArithmetic each run the same loop. It goes over indices, skips isBlank nodes, calls operandEnd, and gives up on the position when that returns a negative value. Otherwise it calls scanChain with its own operator predicate, decides whether to rewrite, queues a SeqEdits::replace(i, end, ...), and sets i = end - 1 before calling edits.apply at the end. The two copies differ only in the predicate and in what the chain turns into. Because operandEnd and scanChain are in the header, any rule can misuse them, for example by forgetting to skip ahead, which would rescan the inside of a chain.

I'll add rewriteChains(seq, isOperator, rewrite). The callback gets the Chain and returns an optional Nodes: nullopt leaves the chain as it is, and any nodes replace it. I'm choosing a callback rather than something like an iterator of chains because the batching of edits and the i = end - 1 step should belong to one place. operandEnd and scanChain move into an anonymous namespace and leave the header. take and tallest stay public because the rule bodies still use them. The header needs <functional> and <optional>.

The callbacks no longer see i, so each rule's chainOffset has to come from operands[0].first instead. That is the same index, because scanChain seeds the chain with {first, end}. The callbacks still move nodes out of seq through take while the walk is going. That already happens today, and it is fine because the edits are applied only after the loop finishes. I also want to be sure that a chain with no operators is still skipped as a unit, so its inner primaries are never scanned again. The existing concat and arithmetic tests should still pass unchanged. That includes the nesting-depth error offset, which has to stay at the chain's first node, and a mixed case such as a || b + c.